Stars in the favourites list can outlive the user presets they point to. When a preset is deleted by another instance or removed by hand, its "U:" star stays in the favourites file. Saving a new preset under that name later brings it back already starred. A star can also be given to a preset that no longer exists. Stars should only ever belong to presets that are actually in the presets folder. Listing the presets should clear stale stars without touching factory program stars, and without losing stars of presets saved in the meantime.

Today a favourite change names one key and whether it should be present. `storeChange` takes the lock, reads the file and applies the change without asking whether the preset exists. A star given to "Gone" is therefore stored. A delete that finds the file already moved may never reach the favourites file, so the star stays for good. The delete test here expects something different: `deleteUserPreset` fails with "\"Gone\" is no longer in the presets folder." and still takes the star.

The root cause is that existence is never checked at the point where it matters. A delete moves the file away first and only then drops the star under the lock. If another instance stars the name between those two steps, the star lands after the drop. So I will ask whether the preset exists inside `storeChange`, after the lock is held and the file is read. I will not ask earlier on the caller's thread. A star of a "U:" key whose file is missing then fails with "\"Gone\" is no longer in the presets folder", and the list undoes it on screen through the existing failure path. Factory "F:" keys are never checked.

For stale stars I want a change that carries a set of gone keys, and `FavouritesList::forgetGonePresets` taking the result of a preset listing. I could simply drop every "U:" key the listing did not contain, but a preset saved after the listing, such as "Late" in the test, would lose its star. So the listing only nominates candidates. Under the lock I keep those that are still missing, and only if the presets folder is a directory. Without a folder, a listing that finds nothing says nothing about the stars. If no candidate remains, nothing is written. `applyChange` then removes every line in the gone set. It keeps the order of the other lines and still drops duplicates, and it returns false when nothing matched, so the file's modification time is left alone.

There are some edge cases. A key like "U:../x" probably maps to an empty path from `userPresetFile`, which is why the existence check also tests for a non-empty path; the test expects that key to be dropped. The line-break check applies only to the single-key change. Opening the preset browser should call the new drop after its scan. The shared-file tests that star many "Other/" and "This/" keys now need real preset files, and a helper-process mode should save, star and delete the same names from two processes at once.

The test should pin down the following. A delete of a missing preset still drops its star. Starring a gone preset fails with that exact message and leaves `isFavourite` false. A listing drops the missing keys but keeps "Late", the "F:" keys and the order of the rest. The file is untouched when nothing changes. Stars survive when the presets folder is missing.